Several test files each carry their own private copy of a helper that lists a temporary directory's file names in sorted order. The safe-file-replace tests call it Listing, the temp-file stream tests have the same function, and the backup-file and backup-worker tests have it again as FolderNames, taking a path. The copies are identical, so any fix or change has to be made in every file. I want one shared way for tests to ask a temporary directory for its sorted contents, and I want these tests to use it so that they all check directory state the same way.

In this file an anonymous-namespace function, Listing(const TempDir&), runs std::filesystem::directory_iterator over dir.path(), pushes each entry's filename into a vector of strings, sorts it, and returns it. The tests compare its result with expected name lists after commits, after abandoned replaces, after failed steps, after a dead writer's temporary is cleaned up, and after two threads race on one target. Nearly every assertion about what is left on disk goes through it.

The same body appears word for word in at least three other test files. The stream tests have another Listing taking a TempDir. The backup-file and backup-worker tests have FolderNames, which takes a std::filesystem::path and is called as FolderNames(dir.path()). Every caller passes a TempDir, either directly or through its path, so the listing belongs on TempDir itself. I am adding a Listing() member to the shared TempDir support class, which the worker tests include as "support/TempDir.h". That keeps the file iteration and the sorting in one place.

A free function in a shared helper header would also work, and it would match what the tests already do. But every call site already holds a TempDir, and dir.Listing() reads naturally next to dir.path(). A path-taking free function would keep a spelling the callers never need. I am not keeping any overload that takes a path.

The member has to behave exactly like the helpers it replaces: filenames only, not full paths, sorted with std::sort, and not recursive, since directory_iterator does not descend into subdirectories. Some tests depend on the exact order. One compares against an expected vector that it sorts itself, with a temporary name whose random part is only known at runtime. Another erases "settings.cfg.bak" from the result before comparing, because a failed rename can leave the backup link behind. A third only checks size() == 2u while a temporary file sits beside the target. All of these keep working as long as the order and the filename-only output stay the same.

Once the member exists I remove the local helpers and switch each call to dir.Listing() in this file, the stream tests, the backup-file tests and the worker tests. After that, <algorithm> and <filesystem> may no longer be needed in some of these files for this helper. I should check each file's other uses before dropping any include, since std::sort and std::remove are still used elsewhere here. The worker test file is also being edited in the same area: it gains a test suite over edge profiles, and its cancel thread is now joined after Run instead of detached. Those edits are separate from this refactor.

There is no new behaviour to test. The existing assertions exercise the member through every call site, including the empty-temporary and backup cases. If the support library has tests of its own, a small one there should pin the contract: a directory created with files in non-alphabetical order comes back as bare names, sorted, with no "." or ".." entries.